Numeric input fields have no tests of their own, and a refused value still leaves the session's input-valid flag set from an earlier check or from loading. The XYZ tool's dip calculation therefore reads a stale "valid" flag after a dip angle above 90 is refused. The flag should always reflect the latest range check. The behaviour also needs to be pinned down: which keys the numeric filter lets through, that an out-of-range or empty value gives exactly one message and a beep and is replaced by the selected bound, and how page-down navigation behaves at the last page.

The form test file today covers change events, exclusive option groups and focus order through one fixture that builds a `ProbeForm`, and control-key parsing in a test of its own. Nothing exercises the numeric helpers: the key filter, the range check and page navigation. The bug sits in that untested code. When `CheckRange` refuses a value, it shows its message and puts the bound in place, but it probably only ever sets `session.inputValid` and never clears it. A flag set true during loading then stays true. The XYZ tool's dip guard reads that flag and cannot tell that the value it is about to use was just refused.

The fix is for each check to write the flag with its own outcome, not only on success. The tests I want should make that exact: the last check decides. A table-driven case does this. Before each check I preset the flag to the opposite of the expected result, standing in for whatever an earlier check left, then run `CheckRange` directly on a field with values inside, outside and at the bounds. That covers "11" and "-1" against 0..10, "10" and "0" at the edges, and "1e9" against 0..90. That case produces messages as a side effect, so it clears them at the end.

For the message behaviour I need a window that checks fields on every change, the way the tools do. Rather than copying the fixture, I am turning it into a small template, `OnWindow<Window>`, and keeping `FormTest` as an alias so the existing tests read the same. A `RangeForm` with two text boxes, bounded 1..10 and 0..90, records both checked values in its `onChange`. The main case types the bounds, which must pass silently with the flag set. It then types 95 into the second field. That must give exactly one message, "The m should not be greater than 90", and one beep. The field must end at "90" with its two characters selected for retyping, and the recorded values must be {1, 90}.

The delicate edge is re-entrancy. Writing the bound back into the field fires another change, which runs the check again. It must not produce a second message. An empty field shows this clearly. It reads as zero, so against a minimum of 1 it gives one "smaller than 1" message and ends at "1". Against a minimum of 0 it is accepted and shows "0.0", and no further message may appear. The opposite case matters too: two fields that are both invalid when a change fires must each give their own distinct message, "greater than 10" and "smaller than 0". One message must not swallow the other.

The smaller helpers get short tests. With the minus sign disallowed, `FilterNumericKey` must keep '.' and Backspace and zero out 'a', space, '+' and 'e'. Which keys pass with the minus sign allowed is left to the XYZ tool's fields. `NavigateKey` with PageDown pressed five times on the XYZ tool must stop at page 4. The hidden page 0 must be disabled and page 3 enabled.

Finally, an end-to-end case through the XYZ tool ties the flag to the guard. Typing 90 and 30 into the direction and dip fields gives 270.0 in the fourth result field with the flag set. Typing 95 as the dip must leave "90" in the field and "0.0" in the fifth result field, since the pole of a vertical plane is horizontal. The flag must then be clear, with only the single "dip angle should not be greater than 90" message. The theta field I leave to the datasheet tests.